The object factory that pages use can create styles, models, meshes, materials and analyses. It cannot create plain features, KML features, KML folders or bubbles. A page that wants to build a KML tree itself, or to add its own bubble to the scene's bubble collection, has nothing to call.

The factory should gain three script-visible creators. `CreateFeature` returns a new feature. `CreateFeature3D(kind)` returns a new KML feature for kind 2, a new KML folder for kind 3, and null for any other kind. `CreateBubble` returns a new bubble.

The factory's constructor registers every script-visible creator through `registerClassMembers`, one `r.Method` per name. The names are grouped by comments: styles (`CreateTextStyle`, `CreateGeoStyle3D`), fetches, models (`CreateAnimation`, `CreateMesh`, `CreateMaterial`), then analyses. Each simple creator is a short member that returns `boost::make_shared` of its wrapper. Nothing is registered for features, KML features or bubbles, so script can reach those types only when some other object hands them out. Examples are the items of a layer's feature folder or the view of a bubble that comes with `onBubbleEvent`. A page can walk those objects and receive them, but it cannot make its own.

I follow the existing pattern. I add a "Features" group after the styles, holding `CreateFeature` and `CreateFeature3D`. I add a "Bubbles" group after the materials, holding `CreateBubble`. The header gets forward declarations for `VXBubble`, `VXFeature` and `VXFeature3D`, and it declares the three members. The note on `CreateFeature3D` explains the kind codes and says that each result owns its engine object. The source file needs the wrapper headers: `Bubbles/VXBubble.h`, `Features/VXFeature.h`, `Layers/VXFeature3D.h` and `Layers/VXFeature3Ds.h`. I also include `KoRender/QZBubble.h`, probably so the engine bubble is a complete type wherever the shared pointer's deleter is instantiated.

For KML I keep a single script name that takes a kind, rather than two creators. Type 3 already means "folder" when the layer tests walk a feature tree: a folder is recursed into and any other item is read as a placemark. Reusing the same numbers keeps the page's view consistent. `CreateFeature3D` returns `boost::shared_ptr<VXFeature3D>`. Kind 2 gets a `VXFeature3D`, and kind 3 gets a `VXFeature3Ds` returned through that base pointer. This relies on the folder type deriving from the feature type, which I need to confirm in its header. Any other kind gets an empty pointer, which reaches the page as null rather than an error. Kinds 0, 1, 4 and negative values all take that path.

Every new creator is a plain allocation with no owner control or scene. The analyses depend on the control's scene, but these do not, so a factory without a control can still create them. A bubble made this way has to work with the scene's `Bubbles` collection, as the input tests already do with directly constructed bubbles. The wrapper builds its engine bubble in its constructor, so I expect no extra setup here. I still need to check that `VXBubble` frees that engine object when the script drops the wrapper.

Tests should call the three names through script. `CreateFeature` should return a non-null feature. `CreateFeature3D(3)` should return an object with Type 3 that casts to `VXFeature3Ds` and has a Count of 0. `CreateFeature3D(2)` should return a non-null feature that is not a folder. Kinds 0, 1 and 4 should return null. `CreateBubble` should return a bubble with a live engine object. After the last reference is dropped, `QZBubble::GetLiveInstances` should return to zero. One more test should add a created bubble to the control's `Bubbles` collection and confirm its index comes back.